The status bar's style hook draws WM_ERASEBKGND (outside its own paint) through a hand-built 32-bit bitmap blitted onto the DC. The new styled tool bar and cool bar hooks need the same flicker-free erase. The behaviour should be shared rather than copied into each hook.

Today TovStatusBarStyleHook answers WM_ERASEBKGND, when it is not already inside its own paint, with inline code. It takes the client rect and skips an empty one. It builds a pf32bit TBitmap of that size and sets the control's font on its canvas. It calls Paint into the bitmap and BitBlts the result onto the DC in WParam. The tool bar hook also carries an FFromWMPaint flag and will probably want the same path, and copying this block a second or third time invites drift.

I'll move it into the draw-common helpers beside Bitmap32, which already makes the 32-bit bitmap. The helper takes the control, the DC and a paint callback given as a std::function, so each hook can pass its own Paint. That requires Controls.h and <functional> in the header. The helper returns early on an empty rect or a null DC, which replaces the status bar's WParam check. The hook still sets Result to 1 and marks the message handled. The existing status bar paint tests should still pass, and erase with an empty client area must draw nothing.